When generators are drawn zoomed out among many, each one is shown as a small ring that is heavier than it needs to be. In crowded views these dots clump into blobs. Each generator should instead be the smallest circle the canvas can draw, a one-pixel-wide ring around its pixel, so crowded views stay readable.

Right now the dot layer and DrawGenerator's zoomed-out branch both call DrawCircle with DotRadius, which is 1, and DotPen, which is 2. That gives a bounding box two pixels wide, drawn with a two-pixel black pen. That is more ink than a dot needs, and neighbouring dots run together. I could just lower the pen and keep DrawCircle. But a radius-1 circle centred on the point always has an even extent. The smallest ellipse the canvas makes is a box from the centre to the centre plus one. So I'm adding a DrawDot that draws exactly that box, putting the generator's pixel at the top left. I'm also dropping DotRadius and setting DotPen to 1. I'll explain in a comment that this box covers two by two pixels.

Both call sites need to switch to DrawDot. The dedupe through TPixelMarks still keys on the centre, so it probably needs no change. The crowded-generators test should now expect the pen string "1 solid 000000 brush clear" and an ellipse width of 1 for all 3000 ellipses. The grey edges should stay unchanged.